Writing the symbol file for a large shared library is slow: every record is formatted one after another on a single thread while the conversion's other threads wait. When the file goes into the bundle, it is also read back in full just to compute its CRC-32. I want the records formatted in parallel and the checksum taken while the file is being written, so the bundle need not read it again. The file must stay byte-for-byte identical to what the sequential walk writes today, including all the awkward cases the walk handles.

Today `writeSymbolLines` makes one pass over the functions and the folded rows of the `LineTable`. It carries state from function to function: the current row index, whether a record is still open, the open record itself, and `preFunc`/`curFunc`. A function that starts before the last walked function's end is passed over. A function with no remaining row inside it gets a bare record if its size is non-zero, after any open record is closed at `preFunc`'s end. A row inside a function closes the open record at that row's address and opens a new one. When the rows run out, the loop stops. All records go straight into one `OutputBuffer`, so the work cannot be spread across threads.

The difficulty is that state. I cannot cut the function list at arbitrary indices and format each part on its own, because a piece needs to know which row it starts on, whether a record from the previous piece is still open, and which function counts as the last walked one. My plan is to pull the loop into a walk that works from a `WalkState`. A cheap first pass records the state at function boundaries roughly every `rowsPerPiece` rows. Each piece is then formatted from its saved start up to `endFunc`, and the last piece closes whatever record is left open. Rewriting the walk per function, or fixing things up at the seams after formatting, would duplicate the closing rules in two places. Replaying from a saved state keeps one walk. A piece shares its start state by `shared_ptr` and only reads the funcs and table, so pieces can be formatted at the same time.

`writeSymbolFile` then formats the pieces on the conversion's threads and writes them in order. It computes the CRC-32 of the bytes as they go out and notes it against the file's stat via `util::NoteFileCrc`, which the zip writer can look up instead of reading the file again. Only replacing and creating the file need to stay under the process-wide writer lock. The header comment has to say this, and the zip side needs its own test that a noted checksum is used only while the file is unchanged.

In this test file I add a `piecewise` helper that splits the walk and formats the pieces last piece first, then concatenates them in order. Formatting in reverse should expose any state a piece quietly inherits from the piece formatted before it. The existing `Walk` cases cover the edge cases: no functions, no rows, overlapping functions, zero-size functions, rows in gaps and at the ends. I run each of them through `piecewise` with 1, 2, 3 and 1000 rows per piece and expect the same text as the one-piece `records`. A piece size of 1 forces a cut at every boundary the rows allow.

The small cases do not exercise threads or the writer's own piece size. So I also build a random but seeded file of 12000 functions, with overlaps, shared addresses, size-0 functions, functions without rows and rows falling past a function's end. I assert that it has more than 2 × 16384 rows, probably enough to give the real writer several pieces. From that data I build the expected bytes with the header plus the sequential walk. I then check that pieces of 97 rows match everything after the six header lines. I compare with `==` and a short message, since a failed `EXPECT_EQ` on strings this large would print far too much output.

Finally, I call `writeSymbolFile` into a temp dir and require the file to equal the expected bytes. I stat the written file and require `util::KnownFileCrc` for that stat to equal `util::Crc32(0, want)`, which pins down that the noted checksum matches the bytes actually on disk.